The in-memory fakes for login item, network monitor, notifier, preferences store, secret store, updater and URL opener are test doubles, yet they sit under the production platform directory. Tests reach them as production code. They belong with the other test support helpers, so shipping code never depends on them.

Today this test harness pulls FakeLoginItem, FakeNetworkMonitor, FakeNotifier, FakePreferencesStore, FakeSecretStore, FakeUpdater and FakeUrlOpener from "platform/", next to real implementations such as AppcastUpdater and SystemInfo. Its own helpers (LogCapture, ManualClock, TestHttpServer) already live under "support/". I am moving the fakes beside those helpers rather than into a separate fakes directory, because the test tree already has that home. Here the change only rewrites the include paths. I re-sort them so the "support/" fakes sit alphabetically among the existing support headers, after the "state/" ones.

Every other file that includes these fakes needs the same rewrite: the other AppState fixtures, the end-to-end test, the client-info test and the tray/announcer test. The build files probably also need their source lists and include directories updated, so that support is on the test include path and the fakes drop out of the platform library. That still needs a look. The check is simply that everything compiles and the existing tests pass unchanged.